Tab completion at the interactive prompt doesn't behave like a shell. When there is nothing more to complete, the very first Tab dumps the whole candidate list, which is noisy. Lines ending in the space a completion leaves are also stored in history with that trailing space. Tab should act like a shell: complete as far as the candidates agree, ring when there is nothing to add, and list the candidates only on a second Tab on the same text. History should keep lines without that trailing whitespace. Also, `--help` should not promise line editing or `--window` in builds that lack them.

Today `completeAtCursor` asks `impl->complete` for candidates and rings if there are none. Otherwise it either replaces the word with the agreed prefix (`CompletionEdit::Replace`) or, when there is nothing to add, prints the candidate list straight away. The comment above it speaks of "a second Tab", but nothing tracks earlier presses, so the list appears on the first Tab with nothing to add. That is the cause. The function has no memory between key presses.

I'll give `Prompt::Impl` that memory: the text before the cursor after a Tab that left the word unfinished, plus a pending flag. Each Tab reads whether it is a second press (flag set and `before` equal to the stored text) and then clears the flag. A Replace with more than one candidate records the resulting text, built from the prefix before `edit.start` plus `edit.text`, so the next Tab lists. A single-candidate Replace records nothing. With nothing to add, a first Tab records `before` and rings, and only a second one lists. Comparing the stored text, not just a flag, means typing, deleting or moving the cursor in between falls back to a first Tab. No candidates means a beep and the flag stays cleared. I could count Tabs instead, but any edit between presses would then have to reset the count, and comparing the text covers that for free.

Accepting a line in `Prompt::read` has to clear the flag, so an identical prefix on the next line starts fresh. For history, I'll strip trailing spaces and tabs from a copy before `remember`, while the caller still receives the line as typed. This also drops deliberate trailing whitespace from history, which seems harmless. The usage text also needs to know whether this build edits lines, so `Prompt` gets a static `editsLines`, true only under `OSTREVIN_HAVE_LIBEDIT`. The `--help` text then builds that wording and the `--window` wording from what the build has.

A test should pin down several Tab sequences. With nothing to add, Tab rings and a second Tab lists. A partial completion followed by Tab lists. An edit between two Tabs makes the second Tab ring again. A unique completion doesn't arm the listing. A completed line with a trailing space lands in history without it.